kxpack can pack a folder into an installer, but it does nothing about uninstalling. A product folder without its own Uninstall.exe produces an installer that leaves users nothing to remove the product with. Builds should add a generated uninstaller, which carries the product name and the list of installed files, whenever the folder lacks one. A folder that brings its own uninstaller, including a signed one, must keep it unchanged. Vendors who sign need a standalone `kxpack uninstaller` command. An unpacked release should find its programs under share/kxsetup without extra flags.

Today the build command in kxpack takes its installer program from --stub, or from a compiled-in default, and refuses to run without one. It has no notion of an uninstaller. The file collection that decides what goes into a package lives privately inside the pack writer, so nothing else can reuse it to produce a list of product files. The CLI tests here only check help text, usage errors, report lines and a signed installer round trip. I want them to pin the new behaviour at the level a user sees: the program, its arguments, its exit status and the files it leaves behind.

The core case is a fixture whose source folder has had Uninstall.exe removed. The build gets a stub through --uninstaller-stub, and the output should say "added the generated uninstaller". The temporary setup.exe.uninstall-tmp must not outlive the build. Installing the package must yield an Uninstall.exe that begins with the stub bytes and carries a list behind them. To read that list I need a small ListOf helper. It opens the installed file with PackageFile, calls ReadUninstallList, expects UNINSTALL_LIST_OK, and joins each entry's relative path and file name. So the test file needs uninstalllist.h. The list should be sorted, contain the uninstaller itself, and use backslash-separated paths such as language\zh.dll. The product name is the fixture's 产品. StartsWith requires the file to be strictly longer than the stub, so an uninstaller with no list behind it fails.

The opposite case matters just as much. A folder that already contains Uninstall.exe must ship those exact bytes, and the output must not mention anything generated. Otherwise a vendor's own uninstaller would be silently replaced.

For signing, the uninstaller needs to exist apart from any installer. That way it can be signed and then dropped into the folder before packing. The standalone command should write the file given by -o. With a title of '示例;2.0', the test expects the product name in the list to be 示例, not the whole string. After signing that output, copying it into the source folder and building, the installed copy must equal the signed bytes exactly, and its list must still read back with three entries. A stub that is already signed cannot take a list appended behind it. That case must fail with status 1 and a message containing "signed already", and leave no output file. The usage errors are a missing folder argument, no uninstaller program found, and an unknown option, each with status 2. A nonexistent folder is status 1. The "no program found" case probably depends on the test build not finding an uninstaller program on its own, and that needs a look.

Program discovery is the last piece. A release unpacks as bin/kxpack with share/kxsetup/kxsetup.exe and kxuninstall.exe beside it. The existing Kxpack helper runs the binary where it was built, so the test copies KXPACK_EXE into a fake release tree. It then runs the copy through popen under a 120-second timeout and checks the exit status with WIFEXITED and WEXITSTATUS. The output should name share/kxsetup/kxuninstall.exe. The package should start with the installer bytes, and the installed Uninstall.exe should start with the uninstaller bytes.

The help check should also mention "uninstaller", "--uninstaller-stub" and "share/kxsetup", so users can find these without reading the source.